Pressing Ctrl-C while the CLI flashes a device gives no clear, prompt stop. This matters most during a long flash-erase wait, or while data packets are being sent and acknowledged. A user or script should see the run stop at its next step. It should print "Interrupted" on stderr, never report "Success", and exit with status 130, the usual code for termination by SIGINT. This should take well under a couple of seconds even when the device is in a long erase. Without it, scripts can't tell a user abort from a failure, and users wait or kill the process by force.

The end-to-end suite already drives the real CLI binary against a simulator that can be told how long an erase takes (--erase-ms) and how slowly it acknowledges (--ack-delay-ms). The silence test opens a CommPort directly. It checks that a quiet line ends programming with the programming-timeout text after six acknowledged packets. Nothing yet pins down what happens when the user sends SIGINT mid-run. The CLI should treat an interrupt as a request to stop at the next step of the erase wait or packet loop, not as something that kills the process mid-write with an arbitrary status.

I'll test the two places where a user is most likely to hit Ctrl-C. The first is a 20-second erase, where the run sits waiting. The second is a short erase followed by slow acks, so packets are in flight. For each, I spawn the CLI with plain progress and redirect stdout and stderr to files. I poll stdout every 10 ms, up to 500 times, for "Erasing Flash Memory" or "Start Programming". That way the signal lands in the intended phase rather than at startup. Then I send SIGINT and wait for the child with a 5-second cap. The test asserts exit status 130 and that under 2 seconds passed since the signal. Stderr must contain "Interrupted" and stdout must not contain "Success". The 2-second bound is the point of the erase case: the erase is long, so passing it shows the wait is cut short.

The erase wait already pumps an observer while it waits, so that loop is probably where the interrupt flag gets checked. Between packets is the other check point. The CLI's signal handling and its exit-code mapping still need a look so that an interrupt reaches 130 rather than a generic failure code.

Alongside this, CommPort::Open now takes Parity and StopBits values instead of raw integers, so the existing silence test's Open call moves to Parity::None and StopBits::One.